The Network dialog checks the deployment folder only once, when it opens, and only that it exists. After that it lists, loads, deletes pick sheets and opens the message window on whatever the folder has since become. If the folder no longer meets the conditions it was held to at deployment, the organiser is never told. The dialog keeps working on it, or just says the path "was not found". Every action should check the folder again first. If the folder fails, the dialog should give the real reason, use nothing more from it, and turn its controls off until deployment is done again.

Right now `StartNetwork` takes `NetworkFolder()`, which is the trimmed setting. It enables the controls when `QFileInfo(FolderWithoutSeparator(folder)).isDir()` holds. Otherwise it shows "The connection to network path could not be made… was not found." After that nothing looks at the folder again. `RefreshPickList` passes the raw path to `ListPickFiles`. `ProcessSelected` loads every selected entry and then refreshes the list. `DeleteSelected` calls `DeletePickFile` row by row and stops at the first failure. `ShowMessageWindow` passes the setting straight to the `openMessage` hook. Entries listed a while ago get acted on with no fresh look at the folder.

The folder checks now live in one shared place, `CheckPoolNetworkFolder`, and the other files already use it. It returns an access record with `Usable()`, `Refusal()`, a `state` that can be `Changed`, and a `folder` string. The dialog should use that same record rather than keep its own `isDir` test. Then a folder that no longer passes gets the same `Refusal()` wording as `CheckNetworkPath`. `StartNetwork` and `ShowMessageWindow` show `access.Refusal()` when the folder fails and call `DisableNetworkControls()`. `ShowMessageWindow` also hands `access.folder` to the hook instead of the raw setting. I could have re-checked only once per dialog action, in the dialog itself. But `ProcessPickFiles` already re-checks before reading anything, because the list may be stale. `ListPickFiles` refuses and shows the message itself when the state is `Changed`. So the dialog only has to react to what those functions report.

That changes the calls. `ListPickFiles` no longer takes a path and returns an optional. When it is empty, `RefreshPickList` disables the controls and returns without filling the list. In `ProcessSelected`, `PickProcessRun` has to be declared before the scope guard so the guard can capture it by reference and read `run.folderRefused`. On a refusal the guard disables the controls instead of refreshing, so nothing is listed from a folder that just failed. Deletion moves to `DeletePickFiles`, which probably tries every name and reports the ones it could not remove in one message instead of stopping at the first. It returns a result with `folderRefused`, and the dialog then either disables or refreshes. The guard is no longer needed there. Both processing and deletion turn selected rows into entry pointers, so I'll move that into a `SelectedEntries` helper.

Which folder string is shown also has to be consistent. The label builds `NetworkFolder() + kRemoteProgramFile`, and the pool-save side now writes `access.folder + "network.dat"`. So the shown form probably carries its trailing separator. I'll route `NetworkFolder()`, `folderAtOpening_` and the comparison in `done` through `ShownNetworkFolder`. That way opening and closing compare the same normalised form, and `PoolChanged` is not set just because of spelling. In `TurnOn`, I'll pass `*target` to `RunInstallWindow` directly rather than read back the setting it was just given.

Edge cases. An empty or unset folder must still leave the controls disabled. A folder that passes at opening but fails before Process must show the refusal, read no file and leave the list unrefreshed. The same goes for Delete. The message window must not open on a failed folder, and the mouse pointer must be reset on every early return.

Tests should cover these cases. Start with a folder that fails, and check that the controls are disabled and the refusal text is shown. List, then change the folder, then process: nothing loads, `folderRefused` is set, and the list is not rebuilt. Do the same for delete. Check that the message hook is not called when the folder fails. Finally, check that `done` marks the pool changed only when the shown folder or the enabled flag actually differs from the values at opening.